The main window has no Help menu. Users cannot open an overview, the help topics or a list of shortcut keys. F1 does nothing, and there is no About box showing what the application is. Add a Help menu with these items, a non-modal About box, and F1 help that opens the topic for whichever control has the focus. This makes the program self-explanatory without outside documentation.

TForm1 currently builds its menus, panes and status bar and wires its handlers, but it has nothing for help. It keeps no help menu, actions, About dialog or help window. I want to add them the way the other feature groups are added. I'll put the members and their click handlers in a labelled section of the class and implement them in a separate source file, app/HelpHandlers.cpp, as the open-in-application handlers are. Construction goes in a new createHelp(), after createPanes(), createStatusBar() and connectHandlers(). TAboutBox and THelpWindow only need forward declarations in the header, because the form holds them as pointers that start as nullptr. They are created lazily on first use, so an unused About box costs nothing. The About box must be non-modal.

"Overview" and "Shortcut Keys" both show a topic by context number. One HelpOverviewClick(QAction*) handler can serve both by reading the number from the triggering action, so I don't need a handler per item. Topics and F1 both go through ShowHelpTopic(int), where 0 means the contents. For F1, ShowContextHelp looks at the focused widget. If that widget has no context number, it probably has to fall back to the contents. createHelp must still be called from the constructor and the .cpp added to the build. Tests should check that each menu item opens the expected topic, that F1 with no focused context shows the contents, and that repeated About clicks reuse one window.